In the escalera75 slide, the first view of the impossible staircase looks from too low, at the isometric angle, so the treads barely show and the illusion reads poorly. It should look from well above, with the treads clearly visible, while the staircase still closes seamlessly from the right spot.

Right now the rise per column is k/N step depths and the first view uses elevation atan(1/√2). These two agree: seen along azimuth π/4, one step east plus one south is a horizontal offset of √2 depths toward the viewer. It is foreshortened by sin(elev), while a rise is scaled by cos(elev). They cancel when the rise equals √2·tan(elev), which is 1 at that elevation. The cost is a shallow angle where the treads hardly show. Raising only the view would break the loop, so the rise has to follow from the elevation.

I will put the elevation in one named value, about 0.95 rad. I will compute alto from it as √2·k·tan(elevJusta)/N and use that same value for the first Vista. That way the two cannot drift apart again. The second, turned view keeps elevation 1.0.

The rise roughly doubles, so cima grows and the figure gets taller. I still need to check that both views fit their Caja boxes. A test should pin down that in the first view the top of the last column projects onto the top of the first, closing the loop.